The one-shot file replacement helper and its commit-completion step no longer belong in this file. Callers should drive the pending-commit steps (stage, prepare, sync, place, abandon, release) themselves, leaving only those primitives here, without changing what those primitives do.

Today ReplaceFile stages the bytes and returns false if staging fails. If PrepareCommit succeeds, it hands off to CompletePendingCommit. That function syncs the commit, places it only when the sync returns zero, and abandons it otherwise. It always releases the slot, and it calls Fail with the path when either step reports an error. ReplaceFile also catches any exception, abandons and releases the commit, and rethrows. It returns true even when PrepareCommit returns false, which is an odd contract. I want this file to expose only the building blocks, so I am deleting both functions rather than reshaping them. AbandonPendingCommit, ReleasePendingCommit and PlacePendingCommit stay exactly as they are.

Every caller of ReplaceFile or CompletePendingCommit, and any header declaring them, still needs a look. Those callers probably have to reproduce the sync, place or abandon, then release sequence, including the release of the g_pending slot on exceptions. A test should check that slots are never leaked and that a failed sync never places the file.